When a drag starts outside the playfield and moves over it, the playfield still receives the motion and any extra button pressed there. A second button pressed off the playfield during a playfield drag is lost. Whichever area receives the first press should get all mouse input until every button is up.

Right now `capturedButtons_` records only the buttons whose press landed on the playfield. A motion event reaches the playfield whenever that mask is non-zero or the pointer is over the playfield. So a drag that begins on the rest of the window still feeds the playfield once it crosses over, and a button pressed there during that drag gets captured. The reverse also happens. During a playfield drag, a second button pressed outside the playfield is dropped, and so is its release. The playfield sees half of a chord.

I'll make ownership a property of the whole gesture. An owner (None, Playfield, Elsewhere) is chosen at the first press, while no button is held. A `heldButtons_` mask counts every button, wherever it was pressed. Motion, presses and releases go to the playfield only when it is the owner, or, for motion, when there is no owner and the pointer is over the playfield. `SDL_CaptureMouse` is turned on only when the playfield owns the mouse. A shared `ReleaseCapture` runs when the last button comes up and on focus loss, and it releases the SDL capture only if the playfield held it. A release whose press was never seen is still ignored. Tests should pin down four things. An outside drag crossing the playfield delivers nothing. A second button pressed off the playfield during a playfield drag delivers both its press and its release. Focus loss clears the owner. A stray release is dropped.